Controls have no mouse pointer setting, so a program cannot give a control its own cursor, whether the default arrow or a custom icon. There is also no progress bar control. And a list that chooses one of its entries has no way to set its text without raising Change. Programs that rely on these behaviours cannot be run faithfully until controls gain the pointer and icon properties, a progress bar exists, and a list can set its text silently.

Control today carries caption, drag mode, drag icon, border style and tab stop, but nothing for the pointer. setCaption raises Change for a TextBox, and I want it to do the same for a ComboBox. Once a ComboBox raises Change, though, a list that picks an entry would fire it too, and that event is wrong when the text changes because of a selection and not because of typing. So I need a protected quiet setter that updates the caption and still calls changed(Property::Text), but skips Change. I prefer that to a flag argument on setCaption, which would spread the distinction to every caller. MousePointer and MouseIcon are plain state: 0 is the arrow and 99 is custom. Each setter marks Property::Style changed so the view redraws, and Form gets matching members so a form and its controls are handled the same way.

ProgressBar is a small Control subclass holding min, max and value, which start at 0, 100 and 0. setValue rejects anything outside min..max with the toolkit's invalid-property-value error, and setRange rejects min >= max. A new range clamps the current value into it. Tests should pin down that 0 and 100 are accepted while -1 and 101 throw. They should also check that narrowing the range pulls the value inside, and that the quiet caption setter never fires Change while setCaption on a ComboBox does.